The host we read out of an RDAP URL for per-host lanes, down-host tracking and the address check can differ from the host libcurl actually connects to, because the two read the URL separately and differently. The host we check and track should be exactly the one the request goes to. Only plain "http://" or "https://" URLs with a host should count as URLs at all.

Right now UrlHost returns the lower-case host of an http(s) URL without the port, or "" when the text is not one. Lanes, down-hosts and the address guard key on that string, but the client then passes the raw URL text to libcurl, which parses it again. When the two parsers disagree on odd input, such as percent-encoded hosts, trailing dots, IPv6 brackets, or forms libcurl tolerates like "https:/host" or "https:///host", our bookkeeping describes one host while the connection goes to another. A tighter hand-written parser would still be a second reading. The fix is to parse the URL once with libcurl's URL API and give libcurl that same CURLU through CURLOPT_CURLU, so there is only one reading.

I'm adding a small non-copyable owner of the CURLU handle that exposes the scheme, the host (lower-case, percent-decoded, IPv6 in brackets, trailing dot kept because connect-to entries match with it) and the port, which defaults to the scheme's. Before handing text to libcurl I check that it starts with "http://" or "https://" in any case, followed by a host. UrlHost becomes a thin wrapper over this, and the fetch path has to switch from the URL string to the handle, which still needs a look. Tests should cover mixed-case schemes, the rejected single-slash and triple-slash forms, a percent-encoded host, a trailing dot, an IPv6 literal, and the default port per scheme.